Result tables have no way to flag individual cells for highlighting, for example a p value below 0.05. Modules can fill values and texts, but nothing tells the host to make a cell stand out. There is also a sizing problem: the options block gets one bit per cell of the grid, but its size is rounded down to whole bytes, so the last cells can fall past the end of the block. A module should be able to mark any cell and see it highlighted in every host rendering: HTML, plain text, JSON and the spreadsheet. Marks on cells outside the table, and marks in large tables, should be ignored.

Today AllocateResultTable sizes the options block as (c + 1) * (r + 1) / 8 + c + kOptionsTableBytes. That is one bit per cell of the grid, including the heading row and heading column, after one byte per column and the 17 table bytes. The integer division rounds down. Take a 2 x 3 table: the grid is 12 bits, but only one byte is reserved for it. The cell at row 2, column 1 sits at bit (2+1)*(2+1)+1+1 = 11, which is in a second byte that does not exist. Nothing writes those bits yet, so the bug has had no effect. Once modules start marking cells, it would silently drop marks on the last cells.

I'll round the grid bits up to whole bytes. The expected sizes then move by one byte. For the 4 x 10 table, 55 bits now take 7 bytes, for 28 in all. The large-table cases become 65013 + 99 + 17 = 65129, still above 65000 and so cut to 99 bytes, and 63763 + 116 = 63879, still kept. These existing tests need their numbers updated, and their comments should show the rounding.

Both sides must agree on where a cell's bit sits. So I'll put the calculation in one inline helper, CellOptionBit, next to TableSpec in the host header. The module constant kOptionsTableBytes becomes an alias of the host's 17, rather than two copies that could drift apart. ResultTable::MarkCell uses that helper to set the bit, and TableSpec::Marked uses it to read the bit. I could instead keep the old size and skip marks that land past the end, but that loses marks with no error. Rounding up costs at most one byte.

There are several edge cases. Out-of-range rows and columns are ignored. A large table keeps only its column bytes, so MarkCell returns early when large_table_ is set. It also checks the byte index against options_.size(), so nothing is written past the block. Marked checks the bit's byte against the block's size before reading, so a short block reads as unmarked. Elsewhere, ResultGrid needs Mark and Text, and it should stop forcing kTableWithoutCellTexts once it holds texts. The spreadsheet writer should bold marked cells, so its format cache must be keyed by decimals and marked together. The HTML, text and JSON renderers are tested to show marks, and I'll check that each one reads Marked.

The new table test should allocate a 2 x 3 table and mark the last cell, whose bit is in the second grid byte. It should also mark (0, 0), and mark a row outside the table to show that mark is ignored. Then it builds the spec and checks every cell, so that exactly those two cells read as marked. Finally it allocates the large 99 x 5200 table, marks a cell, and expects Marked to be false.